The "Save as..." test only checks that the folder offered to the player ends in "saved". That check would still pass if saved games landed next to the program. The test should instead require that saved games are offered the player's documents folder, in a "Vellmark II" subfolder.

Right now the test triggers "Save as..." from the file menu built by Build_menu(0). It confirms the file exists and then checks offered_folder with endsWith("saved"). That check is loose. A folder named "saved" beside the executable passes it, yet saving there is exactly what we want to rule out, because the program's folder may not be writable or may be shared. The intended place is the player's documents folder. So the test should compare the whole path with the documents location from QStandardPaths, joined through QDir::filePath with "Vellmark II". That needs the QDir and QStandardPaths headers. An exact QCOMPARE also prints both paths when they differ, which endsWith does not.

The production code that picks the folder probably has to change as well, so that it offers this location. I still need to look at where the save dialog gets its starting folder. The checks on GamePath and on the window title stay as they are. One edge case: the documents path must be computed the same way on both sides, with the same separators. Joining through QDir keeps it consistent.